The tool-running test helper makes every caller pick a time limit, so the test files repeat the same 5000 ms at each call site. The 10-second default is never used. We want one fixed bound on each run so callers stop passing a timeout.

Right now tool_invocation has a timeout_ms field that defaults to 10000. finish_tool also takes its own timeout_ms argument, adds it to steady_clock::now() to get the deadline, and run_tool passes invocation.timeout_ms through to it. The fifo tests set 5000 everywhere. They do it in the aggregate initialisers, in the setpriv reassignment, and in the direct finish_tool call in waits_for_a_writer_then_goes_on. So the knob exists, but every caller turns it to the same value, and the 10 s default only confuses readers. I will drop the field and the parameter and fix the deadline at five seconds inside finish_tool. I will also update the struct's comment to state that bound.

Every brace initialiser that lists four members has to lose the last one. The start_tool and finish_tool calls in the fifo tests must change to match. Other callers of finish_tool or tool_invocation probably exist and still need a look. The tests should still show that a run blocked in open is cut off near the 5 s bound, and that a run that finishes normally is unaffected.